Helpers exist in the public interfaces only because tests or one internal caller use them. One is the public static that builds a client tag from an address and a handle, another is the matching static for a connection's log name, and a third is the console's journal-priority helper. These helpers widen the API without need. They should become private or internal so that each class exposes only what real callers use, with logging output unchanged.

At present ClientRequestHandler::clientTag is public and builds prefix plus ClientConnection::logName(address, handle). It is there mostly so the test Rig::tag can predict the tags the log writes. The handler itself tags through the private tagOf, which uses the connection's cached logName(). The static ClientConnection::logName(address, handle) is used in the constructor and probably also by clientTag. HeadlessConsole::journalPriority is a public static, but it probably has only internal callers. I drop clientTag and keep its comment on tagOf, since that is now the only tagging path. I fold the address-colon-handle formatting straight into the m_logName initializer. I move journalPriority into the source file's anonymous namespace.

The test then has to build the expected tag itself: prefix + "127.0.0.1:" + handle. This pins down the log format on its own terms rather than through the code being tested. It should still match what logName produces. Any other callers of these statics still need a look before I remove them.